On small screens the order entry window opens narrower than its own form: the compact placement of the boxes runs to 11760 twips, yet an 800-pixel screen gets a window of only 9000 twips, so the last column is cut off. Enlarging the window also helps nothing, because the grid keeps its designed size and the extra space sits empty. After an order is stored, the grid refreshes, but with many orders the new one can sit below the visible rows. The window should fit its content on small screens, give extra room to the grid, and always show the order just stored.

Today the constructor sizes the window from `layouts::windowWidth(screenWidth)`, capped at `twips(kDesignWidth)` plus a frame, and then fits that to the screen. On an 800-pixel screen the layout table says 9000 twips. But with `placeButtons(screenWidth <= 800)` the compact placement puts the last column at 11760 twips, so the body is wider than the window and the user has to scroll sideways to reach boxes that ought to be on screen. The current test encodes this: it expects `qMin(twips(windowWidth), screen - 16)`, with 9000 in the table for 800.

The body also has a fixed designed size inside the `QScrollArea`. Making the window bigger only shows more empty viewport, and the grid (`TDBGrid1`) never grows. The storer's callback only calls `m_gridModel->refresh()`. The model gets the new row, but nothing scrolls to it, so once there are more orders than rows fit, the order just stored is hidden.

My plan is to compute a designed body size once in the constructor. Its right edge is the compact or the full placement width, pushed out to MainMenu, EditOrders or SaveOrder if a button ends further right. Its height is `kDesignHeight`. I'll name the grid's designed geometry as constants and add a fit step, driven by an event filter on the scroll area's viewport, that stretches the body to whatever is larger, the viewport or the designed size. Only the grid takes up the difference, so its right margin stays at 185 twips. I prefer this to dropping the scroll area for a layout: the whole form is placed absolutely in twips, and on small screens it still has to scroll. For 800-pixel screens the window simply takes the screen's available width. For larger screens it takes the layout width, capped at the designed body plus the frame. The scroll area loses its frame, so the viewport equals the window and the arithmetic stays exact. The stored-order callback becomes a method that refreshes the model and then scrolls the grid to the new row.

There are edge cases. On a 900-pixel screen the placement is not compact at open, so the expected width comes from the layout width and the screen limit together; I expect about 884 and will keep the 24-pixel tolerance. When the window shrinks below the designed size, the body must go back to its designed size so scrolling still works, and not stretch down to the viewport. The button check has to run after `placeButtons`, because the buttons can move right on some screens. The sibling grid test for an 800 screen now has to expect the window at `800 - 16` and not 9000 twips.

The layout table should state these widths as pixels: 784, 884, and `twips(14000)` for 1024. A new test opens a 1280×1024 fixture with 30 orders already stored and enlarges the window by 100 and 200 pixels. It then checks that the grid grows by exactly 200 in height (with `QTRY_COMPARE`, since resize events arrive late), that no vertical scroll bar shows, and that the grid's right edge plus `twips(185)` equals the body width. It then stores a TREE order and checks that row 30's visual rect is inside the grid's viewport.

Since storing now does more than a refresh, I also want to cover the case where storing a MESS order empties the form. The template panel has to stay hidden after that. The templates test gets that step: choose ME, fill boxes 1 and 2, click SaveOrder, then expect one stored order and the templates still hidden.